Diagnostic and status messages (warnings about unreadable or unsaved list files, a full favourites list, relay and punching status, mDNS notices, session progress, thread start failures) are written straight to stdout or stderr with the formatting library's own print call. That call throws when the write fails, for example on a closed or broken terminal or pipe, so a mere warning can take down a loader, a network loop or a UI path. All of this console output should go through one shared project routine, so that a failed write never disrupts the program and the messages read the same as now.

In the saved-lists code, `load_list` warns when a list file is unreadable, holds more than `max` records (refused or truncated, depending on `Overlong`), or ends in a partial record. `write_list` warns once per failing streak when `write_table` fails, and `toggle_favourite` warns when `kMaxFavourites` is reached. Each of these calls `fmt::print(stderr, ...)` directly. The same pattern runs through the receive loop, the mDNS callbacks, the session and the app start-up, and some of those print to stdout with no stream named.

The trouble is that `fmt::print` reports a failed write by throwing. Several of these call sites are poor places for an exception: Avahi C callbacks, the receive loop, and `write_list`, which runs as part of saving. A warning that cannot be shown should be dropped, not turn into a failure. I probably want one helper, `mirvel::print_to`, declared in `base/print.h`, that takes the stream and the format arguments, formats as fmt does, and swallows or ignores write errors. I prefer this to wrapping every call in try/catch, which would clutter dozens of sites, and to switching to raw `fputs`, which would lose the format strings and the `{:#}` error formatting these messages rely on. Naming the stream in every call, stdout included, also makes it plain where each message goes.

So every `fmt::print` in this file becomes `mirvel::print_to` with the same stream, format string and arguments, and the file includes `base/print.h`. The other files that print get the same treatment: the relay pong and punch messages, the mDNS client and group callbacks, the session's stroke, pick and idle messages, and the app's thread and start-up failures. The explicit `std::fflush` calls after the mDNS advertise line and before `std::_Exit(2)` in the fatal path stay as they are, because the helper should not be assumed to flush. `fmt::format` used to build argument strings, such as the peer short hex, is unaffected. I still need to search the rest of the project for any remaining direct `fmt::print` uses.

A test should pin down two things. The output must stay byte-for-byte identical: for example, the overlong-list warning with its count and noun, and the partial-record byte count. And a write to a stream that fails, such as a closed or error-flagged `FILE*`, must return normally rather than throw. That second point matters most for `write_list`, where the `failing` flag has to be set before the warning is printed.